The tile-work routine, covering hammering a speed tile to pieces, sweeping one, and turning an arrow, takes the whole game `World` and reaches into any field of it. That makes it hard to see which state the tool work actually reads or writes. It also makes the routine hard to exercise on its own. The movement and stone code is moving to narrower state groupings, and the tool work should follow: each step should touch only the player, field, menu, session, HUD, keyboard, audio and view state it needs. The game's behaviour must not change.

Right now `ToolWorkStep` and its helpers take `World& g` and use it freely. They read the map code at the cell. They force the work to finish when `PlayerHit` is on. They animate the figure every 5 passes and play the sweep sound every 12 passes for non-hammer tools. Every 20 passes they either advance a work stage or, once `ToolAnim` reaches 4, complete the work. Completion rewrites the map cell and closes the menu. It also adds the tool bonus to both scores, resets the figure, possibly jumps after the hammer, and starts the points flash before running `HudEffectsStep`. None of that is the problem. The problem is that the signatures hide which of these state groups each piece touches.

The neighbouring code has already been split. Walking now takes `PlayerState`, `KeyboardState`, `FieldState` and `Audio`. The flight code takes a `PlayerScope`. The stone code takes `StoneState`, `StepState` and `FieldState`. `StartJump` is now called with player, keys and audio. So the tool code has to change anyway to keep compiling, and it should match that style.

I'll use two shapes. Leaf helpers that touch one to three groups get plain references. `AnimateFigure` only changes the player's frame and pose, so it takes `PlayerState&`. `JumpAfterHammer` checks the Up key and the player's height, then calls `StartJump`, so it takes player, keys and audio. `WorkStage`, `BreakTile`, `CompleteWork` and the public `ToolWorkStep` need many groups: field, menu, player, session, HUD, steps, pace, audio and view. Spelling all of those out as parameters would be unwieldy, so they take a `TilePassScope` by value with accessors. That matches the `PlayerScope` approach in the flight code. I'd rather not invent another bundle. `HudEffectsStep` is now called with hud, steps, view and pace, so I pass those pieces out of the scope. That signature has to exist elsewhere, and I still need to check it.

The mapping of fields to groups has to be exact. `Map`, the sparkle fields and `SparkleTicks` belong to the field. `ToolAnim`, `ToolAnimCount` and `MenuOpen` belong to the menu. `StageScore` and `TotalScore` belong to the session. `PointsFlash` and `PointsFlashStep` belong to the HUD. `PlayerFrame`, `PlayerPose`, `PlayerHit` and `PlayerY` belong to the player. `KeyState` belongs to the keyboard. `audio` and `view` stop being pointers and become references through the scope.

The order of side effects must stay as it is. `ToolPointsShown` is called before and after `PointsFlash` is set. The pose check in `BreakTile` (5 becomes 0, anything else becomes 1) must run before `JumpAfterHammer`. The knock-out override must happen before the modulo checks, so that a hit on a pass where `ToolAnimCount` is a multiple of 20 completes the work that same pass. The hammer's `AnimateFigure` cycles the frame modulo 4 and leaves the pose alone. Other tools clamp the frame from 3 back to 1 and set pose 4. I'll keep all of that unchanged.

Whatever calls `ToolWorkStep`, probably the tile pass, has to build a `TilePassScope` instead of passing `World`. I need to look at that call site. For tests, I'd pin the following down through a constructed scope. A sweep on a speed tile completes after the fifth 20-pass boundary, turns the cell into `kSpeedTile`, adds 10 to both scores, closes the menu and resets `ToolAnim`. A hammer break clears the cell, sets the sparkle at 32 times the column and row, and jumps when Up is held and there is room above. `PlayerHit` forces completion on the same pass. Each arrow code flips to the opposite arrow.